The multiplexed HTTP client creates a fresh curl handle for every transfer and throws it away when the transfer ends, so each transfer pays again for the handle's setup and receive buffer. Finished handles should serve the next transfers instead. The risk is leakage: one transfer's extra request headers, such as a cookie, must never reach a later request. This must also hold across repeated batches on the same client. A test should prove that every transfer still gets exactly its own headers and its full body.

Today `setupTransfer` always calls `curl_easy_init`, and `removeHandle` calls `curl_easy_cleanup` on the handle once the transfer leaves the multi handle. That is clean but wasteful. I want to keep finished handles in a small pool, capped at `jmax (1, maxConcurrentStreams)`, and hand them out in `setupTransfer`. The destructor then has to clean up whatever is still pooled. Reuse also lets each handle keep a larger `CURLOPT_BUFFERSIZE` receive buffer made once, rather than per transfer.

The danger is options that stick to a handle. At present `CURLOPT_HTTPHEADER` is set only when a transfer has extra headers. The connect timeout and low-speed limits are set only when `timeoutMs > 0`. On a reused handle, a transfer without headers would therefore send the previous transfer's list, and that list has already been freed. So I set the header option every time, passing null when there are none, and set the timeout options to 0 when unlimited. I could call `curl_easy_reset` instead, but that would throw away the state I am trying to keep. Before the transfer's buffers are freed, the handle also has to forget `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`.

The test builds a client with 1, which probably limits it to one stream so that handles pass from transfer to transfer. It runs two batches of four transfers. The first carries `x-first` and `cookie`, the third carries `x-third`, and the other two carry nothing. Each transfer must succeed with 1000 + i bytes. The server must record eight requests, each header must appear exactly on its own path, and `x-first` must show up exactly twice.